After a URL fetch through the Request class, a caller cannot tell whether the fetch actually got a reply or why it failed. The error is only logged. Callers need to check success and read the failure reason, with any proxy password masked, so they can report or react to it.

Right now get_url resets response to an empty Reply, builds the HttpRequest with the proxy if one is set, and sends it inside guarded. guarded logs an exception thrown by http_->send under the "Request - Error during getting url, " prefix and swallows it. The caller then gets an empty Reply back. It can't cleanly tell that apart from other outcomes, and it never sees the error text. I'll add a last_error_ string member and clear it at the start of each get_url, so a stale message never outlives a later success. I'll wrap only the send call in a try/catch that stores mask_password(current_error_text()) and then rethrows, so guarded keeps logging the same way. Proxy addresses can carry credentials, so the stored text has to be masked, just like the log.

For success, I'll expose last_get_url_succeeded() as response.has_reply(). It reads state that already exists, so it needs no separate flag. Other throw paths inside guarded, such as parsed_url.value(), leave last_error_ empty, so that case still needs a look.

Tests should cover three things. A failing send should yield a non-empty error with the password masked and no reply. A later successful call should clear the error. A failure after an earlier success should not report success.